The X11 test client can only open one window per process. New behaviour is coming that depends on a single application owning several windows: listing a program's own windows, bringing a particular one forward, and activating an application through the window it raised most recently. Today a test has to start separate processes, and those have different pids, so none of these cases can be exercised. The test client should be able to open several windows in one process, each with a distinguishable title, while keeping its current output and close behaviour so existing tests work unchanged.

Right now `main` does everything in one pass. It parses the options, connects, finds the screen, creates a single window, sets its title (as `_NET_WM_NAME` in UTF8_STRING, or as WM_NAME STRING with `--legacy-title`), WM_CLASS, WM_PROTOCOLS with WM_DELETE_WINDOW, the pid and the other hints, and maps it. It then does a round trip with `xcb_get_input_focus`, prints the window id, and waits for events. Because everything is tied to one `window` variable and to `o.title`, there is no way to ask for a second window from the same pid. The coming work (per-pid recent windows in the backend, an own-application view filtered by `getpid`) needs exactly that, since it keys everything by pid.

I'll move the per-window work into a helper, `createWindow`. It takes the connection, screen, options and a title, and returns the id after asking for the window to be mapped. The title becomes a parameter so each window can carry its own. WM_DELETE_WINDOW and WM_PROTOCOLS get interned once in `main` and passed in, so they aren't looked up again for every window. `main` then loops from 1 to `o.windows`. The first window keeps the plain title and the others get " 2", " 3" and so on, so the window manager and the tests can tell them apart by name. Windows are created and mapped in that order, which matters because the own-application listing follows the window manager's client order.

I could instead have added a second invocation mode or printed every id. I'll keep the output to a single line holding the first window's id, so every existing caller that reads one id keeps working. Tests that need the other windows can find them by title. Defaulting `windows` to 1 means omitting the flag takes the same single-window path through the loop as before.

Edge cases come next. `--windows` is parsed with `atoi`, and anything below 1, including non-numeric input that gives 0, makes `parse` fail, so the usage message is printed. The round-trip comment still applies, since it runs after all the maps and covers every window, including ones placed on another desktop that are never mapped. Every window gets WM_DELETE_WINDOW in its protocols. The event loop's close handling needs a look: the documented behaviour is that the client exits when any of its windows is asked to close. That only holds if the loop reacts to a delete message without comparing it against one specific window id, and that's worth confirming. Strut, desktop, state and geometry are copied to every window, so all of them share the same position. That's fine for tests, but worth noting in the header comment.

Nothing else in this file has to change. The header usage comment gets the new flag and a sentence on the titles, the mapping order, the printed id and the exit rule. Callers in the test harness will probably need a way to pass `--windows`, and that still needs checking where the client is spawned.

The tests that come with this should pin down a few things. Launching with `--windows 2` or more should produce windows with one pid, titled "T" and "T 2", in client order. Activating that pid after making the second window key should pick the recently noted window, not the front of the stacking order. Asking any one window to close should end the process. A run without the flag should behave exactly as before.